The pacing app keeps asking for a repaint every 33 ms even while the preview stream is still running and frames are already arriving on their own. This extra timer adds redundant draws during streaming, which skews the pacing measurement it is meant to take. The waiting-screen cadence should apply only once the stream is over. The printed summary should also report how many frames were drawn while the stream ran, so the cost of drawing during streaming is visible and can be checked.

Right now the end of the per-frame method always calls frame.request_repaint_after with 33 ms. Per its comment, that timer exists for the waiting screen, which would otherwise run all day in the tray if the loop drew while hidden. But it fires in every state, including while the stream is still publishing. The showing screen is probably already repainted as new PreviewFrames land in state_->frame, so during streaming this timer only adds draws that show nothing new and pollute the presented/latency numbers.

The fix is to make the request conditional on stream_done_, which the class already tracks. Once the stream is over, the 33 ms cadence returns exactly as before. I'd rather gate the existing call than remove it or build a separate timer, because the waiting screen still needs it. I'll rewrite the comment to say the showing screen asks for no frames of its own. I still need to check that stream_done_ is set reliably at the end of the stream. If it isn't, nothing would request a repaint afterwards and the waiting screen would stall.

To make the effect measurable, I'll add a frames_streaming_ counter next to frames_ and frames_while_hidden_. It goes up at the start of each frame while !stream_done_, beside the hidden-frame count, and gets its own line in the summary printf. A test should pin that the count while streaming stays close to the number of published frames rather than tracking the 33 ms timer. It should also pin that the repaint request still happens after stream_done_.